When I open the property sheet on an item in the address list, it shows only the generic facts: size, attachments and file path. I want it to also show the item's date and sending account, plus its addresses. For a single entry that is its one address. For a group list it is every member. That lets users see whom an address item actually sends to.

Today BuildItemPropertyPages fills the pages in only two cases. It uses FillReceivedMail when input.mail is set and FillSendItem when input.sendItem is set. Anything else, including an address-list item, gets just the common tail: size, attachment names and file path, plus the "no header/route/other" placeholders. The page builder has no way to be told about address-book data, so I'm adding an optional pointer on ItemPropertyInput to a small facts struct. The struct holds a date, a send account and a list of PropertyAddress rows. It comes in as one more branch after sendItem, which mirrors the existing pattern rather than teaching the builder to read vCard or group files itself.

FillAddressItem sets fields to "Date:" and "ﾒｰﾙｻｰﾊﾞｰ" and copies the addresses. The shared code that follows then appends size, attachments and file. The window controller has to gather the facts. For .vcf files it reads the entry and takes its date and single address. For anything else it reads the group list, uses the file time as the date and takes every member. It sets addressItem.sendAccount from the entry after either branch. A test should pin the exact field order, the address rows, receivedMail staying false and the placeholder texts.